The analyser window's front panel works only with the mouse. Its keys, including the 30 memory cells of the strip, are just areas of a picture. Someone using the keyboard or a screen reader cannot reach any key, press it, or learn what the indicators currently show. The read-only fields under the picture also carry no accessible names.

Every key should be reachable from the keyboard, top row first, and pressing one should act exactly like a click. The focused key and the panel's state should be available in words. Any setting the analyser has not yet reported should be left out of that description.

Today everything goes through the mouse. `mousePressEvent` calls `Hover` at the point, then `FrontPanel::Click` with `m_nHoverCommand`. `HoverAt` is the only place that knows where keys are. It reads the `kKeys` regions and splits the memory strip into cells, with cell c starting at x = 24 + 7c. A keyboard path must land on exactly the rectangles `HoverAt` resolves, or focus and action will disagree.

So I'll add `FrontPanel::KeyRects`. It takes the `kKeys` regions and the strip cells computed the same way `HoverAt` divides them, clipped to `kMemoryStrip`. The regions have inclusive right and bottom edges, so I convert them to exclusive ones. I sort by top, then left. A new keyboard widget can then hand a point back. I'll split a `PressAt(point, pressed)` out of `mousePressEvent` so a key press and a click share one path.

For the words, `StateText` builds a phrase from `PanelState`. It only includes a field when its value is in the reported range. Weighting appears only when the source is Mike and a weighting bit is set. The first letter is capitalised, and an empty state gives an empty string. `UpdateFields` will describe the focused key's hover text plus the state. The fields get accessible names. The key widget goes after Refresh in the tab order, so Return still lands on Refresh.

The tests should pin down several things. There are 44 rectangles. The first says "Click for Mike" and the last "Click for Slow". Each rectangle's first and last pixel give the same nonzero command, which catches off-by-one errors in the exclusive edges and the clipping. Tops never decrease. The strip's commands from 'a' to '~' yield cells 1 to 30 in order. For the text, check the known state. Then check that after Mike, weighting, hide and a step back from memory 1 it reads memory 30, Mike, weighting C, display hidden. A default `Panel` should give "".